A file stem taken from a user-supplied path can carry invalid UTF-8 bytes. Today `path_file_stem` returns those bytes unchanged, so a broken name can travel on into state, preset or pool files and into the UI. The stem it returns should always be valid UTF-8.

At present `path_file_stem` trims Unicode whitespace, takes the last path component and cuts at the final dot, unless there is no dot or the dot is at position 0. It then copies the raw bytes into a `std::string`. Nothing checks that those bytes form valid UTF-8. The JSON writer replaces bad sequences when it writes a string, but only at that point. Any other consumer of the stem, such as a display label, still gets the malformed bytes. I want the stem cleaned once, where it is produced.

Both the no-dot/leading-dot branch and the substring branch should lead to a single `string_view` that I pass through `text::to_valid_utf8` from the utf8 header. That way neither branch can skip the check. I should probably confirm that this helper replaces bad sequences the same way the JSON path does, with U+FFFD per bad byte, so names stay consistent.

Tests should cover:
- a stem with a lone continuation byte;
- a truncated multibyte sequence just before the dot;
- an overlong encoding;
- a dotfile name;
- that valid non-ASCII names pass through unchanged.